A program that runs unattended has to log in as a given user. Today the only way in, Logar, falls back to showing the login dialog when the credentials are refused, and on an unattended machine nobody is there to answer it. Such a program needs a login that never opens the dialog. On a refusal it should show the dialog's usual refusal messages and then report failure.

TUserControl::Logar builds a new TUsuario, makes it m_ativo, and calls its Logar. If that fails and pSilent is false, it calls ShowFormlogin. The only way to keep the form from appearing is pSilent = true, and that also hides the refusal messages, so an unattended caller cannot know why it was rejected. I want the non-silent path, with its message boxes and dialog texts, but without the ShowFormlogin fallback. A bool parameter on Logar would stack another meaning on its signature. Instead I'll move the "fresh user object, make it active, log it in" step into a private entrar. Logar keeps its current behaviour on top of it. A new public LogarSemFormulario calls entrar(…, false) and returns whatever it gets.

One edge case: a refusal still replaces m_proprio and m_ativo, exactly as Logar does today. Whether the password must be changed is left to the caller, through USUDeveTrocarSenha. A test should check that a wrong password returns false and never shows the form, and that a right one leaves that user active.